On Linux the application's window icon is wrong or missing. It is loaded the same way on every platform, although Windows wants an icon file carrying several sizes and Linux wants a plain image. The icon should display correctly on each platform before any window is built.

Right now the constructor asks `window_icon_file()` for a path and, if it is non-empty, passes that path straight to `QIcon`. This is done the same way on every platform. On Windows this suits a multi-size icon file, since `QIcon` can pick the right size from it. On Linux the file is probably a single image, and a path-built `QIcon` does not give the window manager a usable icon. I want to branch on `orvel::platform::platform_name()`. On "Windows" I keep `QIcon(path)`. On "Linux" I load the file into a `QPixmap` first and build the icon from that, so the image is decoded eagerly.

Platforms other than these two get no icon set, which is a narrower behaviour than today. With the path check gone, an empty `window_icon_file()` now yields a null icon or pixmap rather than being skipped, so that case needs a look. I should also check that `window_icon_file()` returns the right kind of file for each platform. A test should confirm that `windowIcon()` is non-null on each platform when a valid file exists.